The test sources are not laid out consistently. Long builder chains are split at arbitrary points, and trailing comments drift out of alignment. In some places a call runs past the line limit. We want the tests, starting with the record-summary tests, to match what the project's formatter produces. That keeps future diffs limited to real changes and stops reviewers arguing over layout.

Right now the record-summary tests read like hand-wrapped code. In ParentSizeAndAttributes, the RecordBuilder chain for record 40 puts StandardInformation and FileName on the first line and ResidentData on the next. The call for record 42 breaks inside FileName's argument list. In ExtensionRecordsAreFollowedToTheirBase, the two trailing comments after consecutive EXPECT lines start at different columns. None of this affects behaviour. It is layout the formatter would rewrite the next time someone runs it, which would mix noise into an unrelated change.

I want to run the formatter over the test sources rather than fix individual spots by hand, so every file agrees with one rule set. The other test files need the same pass. That covers the SyntheticVolume helpers File, Dir and Metadata, the data-run case table, the enumeration and path tests, and the volume tests. Where a chain doesn't fit on one line, the formatter mostly puts one builder call per line, but it breaks record 40's chain in NameFromAnExtensionRecord inside NonResident's argument list instead. If the whole call fits once it starts on a new line, it moves the argument there. Consecutive trailing comments get aligned into one column. Since only whitespace changes, the existing tests are the check: they should build and pass exactly as before, and no expected value or record number may change.